Several rough edges show up in the player's settings and around removing a Mac. When the history can't load because the server is unreachable, the screen shows both the connection error and the "nothing here yet" placeholder, which contradict each other. A relative's pairing appears in the history with the full email address, although "Støttenetværk" masks it. Removing the Mac lands on role selection with no word of what happened, and a protection check still running, or run at the next start, writes the player's protection record back. The history should show one clear state with masked addresses, and removal should show a notice and leave nothing behind.

Today the history screen decides on its empty placeholder from the list alone. With the backend stopped, loading fails, the store's error reaches "storeMessage", and because the list is empty "historyEmpty" shows as well. The view model only forwards history and loading changes, so it has no reason to look again when the store's last error changes. I want the placeholder to mean "loaded fine, nothing there". That means the rows logic treats an error as its own state, and the view model also re-emits on MacAccountStore::lastErrorChanged so the view follows the error as it arrives and clears. The test then waits for the Danish connection message and asserts that "historyEmpty" is not shown.

History titles and subtitles are server text. A relative's pairing produces a milestone whose text carries the relative's address. Under "Støttenetværk" the player only ever sees that address masked, so the history should match. I'll run the texts through a small helper that finds anything shaped like an address and swaps in PlayerConnectionStatusStore::maskedEmail. Matches are replaced from last to first so the earlier offsets stay valid. The pattern stops at whitespace, "@", angle brackets and parentheses, so an address in brackets or parentheses still masks cleanly. Doing this in the view model keeps the server data as it is and works for every event type, not only milestones.

In the journey I pair a relative through the app's own API with code "418276" before the blocked-site report. The events then read blocked, milestone, vpn, milestone, milestone from newest to oldest. The icon list and the tint check change to match: only rows 0 and 2 are the non-positive ones. Row 1's subtitle must end in "@example.dk" and must not contain "sofie".

On removal the app returns to RoleSelection, but the user gets no confirmation. I'll add a notice reading "Denne Mac er fjernet fra din konto." that disappears once the user takes the next step, for example choosing the relative path. Where the notice state lives still needs a look in the root flow. The test screenshots the notice and then checks that "noticeText" is gone after "chooseRelative".

The harder part is the DNS record. A session reset clears the keys, but MacDNSProtectionManager::runVerification and markVerified write macDNSLastKnownActive and macLastKnownDNSActive unconditionally. A check that is in flight during removal, or the check that rootViewShown starts on a Mac that is no longer a player, puts them back. I'll guard both writes on the stored role still being "player". The texts and state still update, since the screen may show them, but the record is no longer written. MacProtectionMonitor::evaluate already bails out unless the Mac is a complete player. It only checks at the start, though, and the await inside evaluateLayers can outlive a reset. So I'll pull that condition into a helper and check it again after verification returns, before anything is recorded or reported.

For the test, after removal I wait for any check to finish and deliver an empty NetworkPath. Then I spy on isCheckingChanged, trigger rootViewShown, and wait for two changes, which covers a full start and finish. After that, every key in AppSession::resetKeys must be absent except macRole and macSetupComplete. The test also checks that no autostart entry remains, that the devices row is gone, and that the device token is kept.